When deleting a ship TGL from the TGL tools screen, a removal that fails (for example because the file has already gone) is not reported with its reason. The user should get one critical message naming the file and the cause, and the list should no longer show it.

The delete path in the TGL tools form probably calls a file remove without checking its result, or checks it only loosely. So when the definition file vanishes between selection and confirmation, the user gets no proper explanation. The failing-write case already follows a pattern: one critical message that names the cause. I want delete to match it. The message should read "Galaxy.TGL could not be Removed from your Hard Drive: " followed by the underlying error text. The list should then be refreshed from disk rather than trusting the old selection. That way a file that is actually absent disappears from FileList.

The test sets up this case. It writes Galaxy, opens the delete view, selects the row and removes the file behind the form's back. It answers "Yes" to the confirmation and clicks delete. It then checks three things: exactly one entry in pac.said after clearing, a message that starts with the Critical prefix (the reason text may vary by platform), and an empty FileList. I still need to look at how the delete handler gets the error string and whether it re-lists the directory afterward.